When another program changes a file that is open in a window, the editor does not notice it when the user switches windows or returns to the editor. It should pick up the change at those moments. Also, when a save failed to complete and left a backup behind, nothing tells the user at start-up. The user should be told which file was affected and where its earlier text is kept, so the old text can be recovered.

Today the frame's subWindowActivated handler only repaints the status bar's window fields. Nothing asks the editor to compare its file with the disk when a child window comes to the front. Nothing does so either when the whole frame regains activation from another program. I'll add a changeEvent override that reacts to ActivationChange once isActiveWindow() is true. The subWindowActivated lambda will call the same helper. The helper queues the check with a QueuedConnection instead of running it inline. That way activation finishes first and activeEditor() is settled. It also keeps a possible question dialog from popping up in the middle of a focus change. It skips the check while closing_ or shell_.closingDown is set, and runs checkDiskChange inside guarded().

The start-up notice goes through interruptedSaves() in the backups module. It shows one warning per entry, naming the file and the backup path. main calls it after the first window is focused. I want two tests. The first switches focus to an unmodified window whose file changed on disk and checks that it reloads without asking, even with confirmRefresh set. The second plants a backup and its path file under XDG_STATE_HOME and checks the exact message text.